When this data-types backend is not connected to a project, choosing Open or Verify and Repair should bring up the shared project selection dialog. The dialog should carry its own title, a matching action button ("&Open" or "&Repair") and the right help topic. From the Open dialog, users should also be able to create, compress or decompress a project. Any failure should be reported to the user, not thrown.

Today TDataTypesbase::Repair already calls SelectRepair(folder) inside a try block that reports errors through ShowFailure. But the class overrides neither SelectOpen nor SelectRepair, so it falls back to whatever the base class does, which still needs a look. The shared project dialog now accepts a TProjectSelection with a Caption, a HelpContext, a StartFolder and event callbacks. I want this class to fill that in itself and hand it to SelectProject. That is better than adding backend-specific branches inside the dialog model.

For open, I first Close the current project and call ResetLastError. I then set "Open Project", "&Open" and help context 1350. OnOpen, OnNewDatabase, OnCompress and OnDecompress forward to Open, CreateNewDatabase, Compress and Decompress. For repair, I only reset the last error and do not close, because Repair decides for itself when it is connected. I set "Verify and Repair Project", "&Repair" and help context 1581, and wire OnOpen alone to VerifyAndRepair. Both functions catch std::exception, show it and return false; otherwise they return SelectProject's result. The header gains the override declarations, and the dialog gains ActionCaption. Tests should pin down the captions, help contexts and start folder for each dialog. They should check that opening closes the current project first, that the repair dialog offers no create or compress handlers, and that a thrown error yields false after being shown.